Large downloads through the HTTP client arrive in many small reads, because libcurl's default 16 KiB receive buffer hands body data to our write callback in small pieces. Each piece costs a callback and an append. Bodies, especially the large package chunks, should arrive in fewer, larger pieces so big transfers spend less time per byte.

Right now TLoop::start configures each easy handle with headers, optional connect-to, the onBody write callback and the onHeader callback, but leaves the receive buffer at the library default. libcurl then reads at most that much per socket read and calls onBody once per read. For multi-megabyte bodies that means many callbacks, each appending into the exchange's body buffer. That body buffer is already reserved up front for an announced length up to the largest chunk a package holds, so the copying cost is handled for package chunks. What remains is the per-read overhead, which a larger CURLOPT_BUFFERSIZE reduces.

I'll add a named constant next to the other tuning constants (keptConnections, keptHandles), set to 256 KiB, and set it in start beside the write callback. Handles are reused from the kept pool, and setting it in start means every reused handle gets it again. The memory cost is per transfer handle, about 64 kept handles times 256 KiB at worst, which is acceptable. libcurl caps this option, so the value must stay within its allowed range. onBody must not assume any chunk size. A test should check that a body larger than the buffer still arrives intact.